The exercise-screen interface that the option menus talk to gives every hook a silent do-nothing default. A real exercise screen can forget one hook, or get its signature slightly wrong, and the compiler still accepts it. The option then quietly changes nothing on screen and nobody notices. I want implementers to be forced to provide every hook, so a missing or mistyped one fails the build. The "no screen attached" case must keep working exactly as it does now: nothing is repainted or changed, and the custom tuning editor counts as cancelled.

Right now IOptionScreen has empty virtual bodies for every hook: SetSheetShowKeySignature, SetSheetShowKeyName, RepaintStaff, RepaintPitchMeter, RefreshFretboard, RelayoutFretboard, LayoutAnswerArea and UpdateResultsWindow. EditCustomTuning returns false. TOptionMenus keeps a plain IOptionScreen member, quiet_, next to the screen_ pointer, probably as the fallback when no real screen is given. That fallback is the only reason the base class can be instantiated at all. The price is that a derived class which drops a hook, or declares it with a different signature without override, silently gets the no-op.

I'll make every hook pure virtual so the interface states the contract and the compiler enforces it. The no-screen behaviour then moves into a small concrete class, TNullOptionScreen. Each of its methods is an empty override, and EditCustomTuning returns false, so "cancelled" stays the answer when there is no editor. quiet_ changes type to that class. I could instead keep the defaults and rely on override in the implementer. But that depends on every implementer remembering it, and the base would still be instantiable, which is the loophole. Leaving the base concrete just for quiet_ keeps the wrong shape.

Other code needs checking. The common module's screen class must now override all nine hooks; any it skipped will stop compiling and need real bodies. Any other place that creates a bare IOptionScreen, whether in tests or in setup code, has to switch to the null class. The constructor logic that picks quiet_ when screen_ is null probably stays unchanged, because quiet_ is still an IOptionScreen. A test should pin two things. TOptionMenus with no screen attached must run every setter without side effects. Choosing the custom tuning with the null screen must keep the old tuning, because EditCustomTuning returns false.